Several source files each define their own private prefix-check helper, such as startsWith or beginsWith, and the implementations differ slightly. These duplicates should be dropped in favour of the standard library's string prefix check so the code reads uniformly and there is less to maintain. Behaviour should stay the same.

In the HTTP ingestion code, printResponse uses a file-local startsWith to decide how to render the response body. A Content-Type beginning with "application/json" gets pretty-printed JSON. An empty type, or one beginning with "text/" or "application/", gets the raw body text. Anything else becomes "<binary>". The helper compares the first prefix.size() characters, which is what std::string::starts_with does, so replacing it keeps the same results. That includes a type shorter than the prefix, which returns false either way, and an empty type, which is handled by its own empty() check.

I am using the member function rather than moving startsWith into a shared utility header. It needs C++20, which the build probably already targets; I still need to check that. The same helper is repeated in the log storage and event log code, and a beginsWith built on rfind does the same job in the component naming code, so I am replacing all of them together. A test should pin the Content-Type branches: an exact match, a type with parameters like "; charset", an empty type, and a binary type.